The status page's "closed last day" counts are worked out from each request's first reply. That is not the same as what the service actually closed. Some closings the service makes through its request store are missing from the counts. The query also has to walk the replies to find each request's first one. The wanted outcome is counts by request type and result (sent or failed) that follow the service's own closings in the last day. A request that is reopened since, closed by the back office itself, or whose closing rolled back must not count. The status test has to prove all of this.

Today kClosedLastDaySql joins S_EGAIS_REPLY to S_EGAIS_REQUEST. It keeps only the reply with the lowest ID per request, written within the last day, on a request whose COMPLETE_FLAG is 1. ReadClosed then maps code -1 to failed and any positive code to sent. That is an inference about the closing, not the closing itself. A request the service closes without writing a reply that way falls out of the count. The query also needs a correlated MIN per reply. The service now writes the closing's moment and result onto the request as QOR_CLOSE_TIME and QOR_CLOSE_RESULT, and the query reads those columns directly, using IX_S_EGAIS_REQUEST_CLOSE. ReadClosed only needs to accept results 1 and -1.

This test file builds its fixture by inserting requests and replies directly. With the new query, replies alone no longer make a request count as closed. So every request the fixture treats as closed by the service needs its closing written as well. I'd rather add a small helper, AddClosing, than spread raw UPDATEs through the test. It sets QOR_CLOSE_TIME to the given age before now and QOR_CLOSE_RESULT to the result. The ages match the first reply of each request, so the fixture still tells the same story.

The edge cases need care. Request 103 was reopened: its flag is null, so its old failed closing must stay out even though the closing columns are set. That is why the query still checks COMPLETE_FLAG. Request 202 is sent first and refused later by a ticket, so its closing stays "sent". Request 205 is type 50 with reply code 3, and the service records its closing as 1, sent. Requests 204 and 206 were closed more than a day ago and stay out of the window. Request 207 is complete but has no closing the service wrote: the back office closed it. Before, it already counted nothing for lack of a reply. Now it counts nothing for lack of a closing, and its comment should say so.

The expected line changes from "6 sent 2; 8 failed 1; 50 sent 1" to "6 sent 3; 8 failed 2; 50 sent 1". The extra sent and failed probably come from requests 301 and 302, which the test closes through the request store elsewhere. Their closings now count. Request 303's closing is rolled back and must not count. I'll note that beside the expectation. "Closed since start" stays "6 sent 1; 8 failed 1", since that comes from elsewhere. Because the query now orders by type and result descending, the output order "sent" before "failed" within a type is also pinned.

Other fixtures that mark requests complete by hand also need the closing columns set, or their counts go silent. An upgraded database needs its last day's closings carried over from the first replies by a migration script. That needs the schema applier to run a script's UPDATE and MERGE only on first application, which its own tests should cover.